The test sources are not consistently formatted. Brace-initialized case tables have uneven padding between their entries, and some include blocks are out of the expected order. Running the project's formatter over them would produce changes. They should be brought into a clean, formatter-conforming state so that later edits show only real changes.

In the ScaleSteps test, the cases table holds eight Case entries spread over two rows. The spacing between entries is ragged: some gaps are one space, others two, and they line up with nothing. This is not how a formatter that aligns braced-initializer columns would be expected to leave the table, and the same kind of misalignment appears in the MaskTransform and MaskDefaults tables elsewhere. The cause is probably that entries were edited by hand without re-running the formatter afterward.

I am only changing whitespace. Each case keeps its code and its four step multiples, so test behaviour cannot change. I will pad the entries so the two rows line up column by column and leave the values alone. Other test files get the same treatment, including moving the tested header's include first. No new test is needed. The existing cases should pass exactly as before, and a formatter check should then report nothing for these files.